The windowed keyboard test for the pong form checks too much. Besides real key delivery, it also drives an open menu, a modal help window, a full serve that must score 15 within five seconds, and pausing with P while watching the ball stand still. These depend on popups, focus and timing, so the test is slow and fragile on real desktops. What a key does is a matter of the game's key handling and should be checked without a window. The windowed test should keep only what needs a real window, and still show that losing the keyboard pauses a rally.

Right now the window test in Form1Test types A, Z, Up and Down, tapped and held, and learns the client's own repeat as on X11. It has both players hold keys at once. It then opens the first menu and waits for `QApplication::activePopupWidget()`, and opens `mnuSommario` through `answer<QDialog>` to check that keys do nothing behind it. After that it triggers `mnuPro`, moves the red paddle to 6000 so the serve flies past, and waits up to 5000 ms for `lblPuntoBlu` to read "15". It ends by typing "space 100 p", waiting 300 ms to confirm `Pallina.Left` stays put, resuming, and finally showing another `QWidget` to check `paused()`.

Only the key delivery, the repeat and the focus loss really need a compositor. The menu and modal cases, the scoring and the P pause are decisions about what a key means in a given state. Those belong in a check of the key table without a window. I still need to make sure that check covers each of them: keys ignored while a menu or modal window is open, Space serving, and P toggling pause with the ball frozen. Otherwise coverage is lost rather than moved. I'm moving these checks out of this window class instead of adding more `QTRY` waits, because the waits are the source of the slowness and of the fragility.

For the part I keep, the rally has to be running before the other window appears. So I keep `g.batte()`, type space and check that the `Clock` timer is active, then show `other` and wait for `paused()`. Without `mnuPro` and the reset of `Battuta` to 0, I need to confirm that `batte()` followed by space still starts the clock from whatever state the held-key section leaves behind. I'll also update the leading comment so it says the meaning of each key is tested elsewhere.